On Linux, a new companion executable dropped into the share's updates folder is always installed over the running companion. The installed file then runs as this program's user, whoever put it on the share. Operators want this to happen only when they start TKTSRV with --allow-companion-update. Even then, only a regular file owned by root or by this program's user, and not writable by its group or others, should be taken. A refused file must be left in place and must not stop the running companion. It should be reported once in the system log, and a successful install should be logged too. Windows keeps its current behaviour.

Today TKTSRVMONITOR_UPDATE waits until two ticks in a row see the new file unchanged and not empty. It then checks that the file is built for this platform, stops the running companion and copies the file over the old one with install_executable. Nothing in that path asks who made the file or whether anyone else can change it. So on Linux, anything that lands in _Updates becomes the companion and runs with our user's rights.

I want the choice to live on the Platform struct as a three-way setting: off, trusted only, or any. Windows would use "any", which keeps the suite's historical behaviour. PosixPlatform would set "trusted only" when allow_companion_update is set, and "off" otherwise. The default in the struct is off. The companion restarts the program using companion_args, so --allow-companion-update has to be in program_arguments as well, or the setting would be lost on the first restart. The ownership, link and mode checks belong to the files port as untrusted_executable, which returns a reason string. That keeps update.h free of stat calls and lets a fake answer in tests.

The refusal has to be decided after the settle and platform checks but before the companion is stopped. A refused file must never cost the running companion. The files port checks the file once and copies it later, so the file can still change in between. For that reason the trusted mode copies with a separate install_trusted_executable that checks again while copying. If it throws an Error, I report that as a refusal with the error's description, and the next tick tries again.

Logging is the delicate part, because the tick runs constantly and a refused file stays where it is. The trace line can repeat on every tick, but the system-log event should not. I'll store the last refused file's Info together with the reason in WatchdogState as new_file_refused, and only log when the pair differs. That pair is reset when the file disappears, so a file that is removed and put back is reported again. A different file, with a new size or time, gets its own line. Each line names the file with files().native and says it is left where it is. The off case tells the operator which option to start with. A successful install in trusted mode gets a notice naming both paths.

In the test file, the Update fixture's existing tests assume the file gets installed. Since the platform default is now off, the fixture must set companion_update to trusted in its constructor. A subclass can attach a FakeSystemLog through a FaultLog. I'll write a table test that covers several cases: option off, a symlink, a file owned by a foreign uid, group-writable and others-writable modes, and a good file. For each case it checks whether the old file was replaced, whether the new file is still there, that exactly one log line holds the expected reason and the native path, that no process call happens unless the file was installed, and that GLOBAL_TKTSRVMONITOR_HOLD stays empty. The chown case needs root, so it has to skip itself otherwise. The whole test is skipped on Windows.

A second test pins the once-per-file rule. It drops a mode 0777 file and ticks several times, expecting one line. It then drops a longer file and expects a second line. Finally it removes the file, ticks, and puts the file back, expecting a third line, while the old companion stays untouched throughout. A separate command-line test should check that the setting is off by default, becomes trusted with the option, and that the option reaches companion_args.